The page-test helpers reach straight into the shared work state, taking `work::PoisonGuard` on its `schedule_lock` field and reading its `schedule` field. The state is meant to stop exposing these as plain fields. The helpers must still lock and read or adjust the schedule, and behave exactly as before.

Today two helpers touch the shared work state directly. The `PageStream` turn takes `work::PoisonGuard` on `road.state->schedule_lock` while it reads `road.store().meshes()` for freshly taken pieces. `evict_down_to` does the same and then writes to `road.state->schedule`. It lowers the eviction limit, splits the store into cells, and gives the room back. Once the state keeps its schedule private and offers the lock only through a `schedule_lock()` accessor, both helpers stop compiling.

I take the lock with `platform::UniqueLock` on `schedule_lock()`. I reach the schedule through a test-only `schedule_of` in a new `work/testing.hpp` include. A public getter on the state would invite production code to read the schedule without holding the lock, so the test-only accessor is the better choice.

The lock scopes must stay as they are. `evict_down_to` has to hold the lock across the whole limit change, split and restore. The same rewrite is needed in the returning-page, stream job-turn, seam and random-sequence tests. A passing build plus the unchanged outcomes of the existing tests is the check that matters here.